When a large named picture that was drawn ahead at one off-whole-pixel place moves by a fraction of a pixel, as it does while scrolling or animating, the painter gives up on drawings ahead and decodes the whole picture right then, on the drawing thread, before the frame can finish. That blocks a frame exactly while the user is scrolling. What I want is for a picture on its way to keep showing, taken from the same-sized drawing already in hand and laid down at its new spot, while the whole is decoded aside. Once the whole is ready, drawing should come from it, with no visible jump.

Today `devicePlacement` checks the rect's origin and size together. The user matrix must have no rotation and no mirroring, and all four values must fall on 64ths of a device pixel. At a whole scale, a placement that is not on whole pixels is also turned away. When this fails, or when `surfaceDrawnAt` returns null because the picture was already drawn ahead elsewhere off whole pixels, `paintImage` falls through to `surfaceForDrawing` at the device size. That means a full decode on the spot. A scroll by 0.25 of a point sets up exactly this case: the first frame draws ahead, and the next one decodes the whole synchronously.

The drawing ahead that is already in hand has the right size. It is only offset by a fraction of a pixel. So I can lay it down translated, sampling between pixels, and ask the image to decode its whole off-thread. I split the geometry into two parts. `inSteps` converts one device value to 64ths, with the same finiteness check, the same 32767 bound and the same 1e-6 tolerance. `deviceSpot` gives the device top-left as plain doubles, plus the size in 64ths. It still requires an unturned, unmirrored matrix and a positive width and height. `devicePlacement` then calls `deviceSpot` and also requires the origin to be in 64ths. Its whole-scale rule and its result stay the same as before.

For painting I add `layDown`. It sets the identity matrix, clips to the target rect in device pixels, and translates a surface pattern by (-x, -y). If x and y are whole, it uses NEAREST with EXTEND_NONE, so the pixels go down one for one. If not, it uses BILINEAR with EXTEND_PAD, so the edges bleed into the partly covered pixels instead of fading to transparent. The old code went through `paintRegion` with a save, clip and restore around it. That code computed its own filter from the scale, which gives no control over the subpixel case. The alpha-or-mask tail of `paintRegion` moves into `paintPattern`, and both paths share it.

In `paintImage` the order matters. A real placement goes first; if it is off whole pixels it is laid down at (left, top) and clipped to the exact placed rect. Only when `pixels` is null and `deviceSpot` succeeds do I ask `surfaceDrawnElsewhere(width, height, madeAt)`. The returned surface's first pixel belongs at x minus madeAt.x/64 and y minus madeAt.y/64, and it is clipped to the rect at (x, y). If that call also returns null, the code falls back to `surfaceForDrawing` as before. I don't gate this on 64ths of a pixel for the origin, because a scroll can land anywhere. The size, though, must still match in steps.

Elsewhere, the image store needs the aside decoding: a flag and an atomic finished surface. It also needs `drawnAt` to decline when a same-size drawing ahead made elsewhere can serve. Decode counting gains a per-thread counter, so tests can tell whether the drawing thread did the decoding itself. The header documentation for `surfaceDrawnAt` changes to match. I also need to look at whether the worker's completion is delivered through the run loop. The test now includes RunLoopIo and waits with `clock.runUntil`, which suggests that it is.

The existing test for moving by a quarter point should change. After the moved frame it waits until the guide is decoded, then expects the drawing to match the plain picture exactly, with one drawing kept. Further tests should pin down a few more things. A moved frame should not decode on the calling thread, which the per-thread counter can check. The moved frame should be close to the plain one while the whole is pending. A same-size request at a different size should not be served from elsewhere.